The save that writes a snapshot and rotates the WAL trusts too much of what it finds in the store directory. Whatever already sits under the next segment's name gets appended to, whether that is some other file, a hard link, another user's file, or a FIFO that stalls the save. A FIFO or similar under the snapshot's own name can also stall the save, or lose its name to the rename without a word. The save should only ever write into files that are the store's own. Anything else should fail the save with a message naming the file and what it is, and be left untouched. The store must keep working afterwards.

Today the rotation in write_snapshot_and_rotate opens the next segment with open_own_file_at and O_WRONLY | O_CREAT | O_APPEND. That refuses a symbolic link, but it opens anything else under the name. A file already there is appended to, whoever owns it and however many names it has. A FIFO makes the open wait for a reader. Further down, the snapshot being replaced is opened with plain open_file_at and O_RDONLY. That follows links, would wait on a FIFO as well, and any failure is ignored: the rename then drops that name as if no snapshot had existed. The leftover "snapshot.tmp" is removed with remove_file_at, so a directory there fails with whatever unlinkat says, and that text does not say what is wrong.

For the segment I want exclusive creation, but plain O_EXCL is not enough on its own. A rotation that fails after creating the file, say at the directory fsync, leaves an empty segment under that name. With O_EXCL alone, every later save would then fail on that same leftover. The new create_own_file_at therefore takes back exactly what such a failure leaves: a regular, empty file with one name, owned by the effective user. Anything else fails with a text naming the file, and nothing there is changed. The WAL stays in the active segment and the next save tries again, so the comments at the rotation need to say this.

For the replaced snapshot I switch to open_regular_file_at. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hold the open, and only a regular file gets through. NotFound still just means there is no snapshot yet. Any other error now fails the save instead of renaming over the entry, since the next open of the store would fail on that entry anyway. The "snapshot.tmp" removal moves to remove_own_file_at, so a directory there fails with "snapshot.tmp is a directory, not a regular file". A name that reappears before the O_EXCL open still fails that open, as before.

Since open_own_file_at now goes through open_regular_file_at, cut_segment no longer truncates anything but a regular file. Replay opens segments without waiting, which also covers the segment reopened at startup. Whether other callers of open_file_at on store-owned names need the same treatment still needs a look.

Tests should plant each of these at the next segment's name: a FIFO, a hard link to an unrelated file, a non-empty file, and, if the test can arrange it, a file of another owner. In each case the save must fail promptly with the named text, the planted entry must be unchanged, and writes must keep landing in the active segment. A test should also leave an empty own segment behind and check that the next save reuses it. For the snapshot, a FIFO at its name should fail the save without hanging and keep the FIFO, while a missing snapshot still saves. A directory at "snapshot.tmp" should fail with its text.